Every refill of a cursor's case block allocates a fresh block for the incoming image and frees the previous one. A pass over many blocks therefore touches new pages each time. The used-up block should be reused for the next receive when it is large enough. A received block's spare capacity must never be counted as cases.

Right now RefillCaseBlock and AdoptCommittedCases pull the void data out of the reply with ReleaseVoidData. They wrap it in an OwnedBuffer sized to the data length and hand it to TakeCaseBlock. That function checks cases times m_one_case_size against block.size(). Nothing flows back: once the cursor has read the last case, the old m_case_buffer simply waits to be replaced. To reuse it, the cursor has to give the used-up block back, and the reply has to accept it as memory to assemble the next image in. The receive side takes over a lent block whatever its size and probably drops it if it is too small. Once blocks are reused, their size is capacity rather than data length, so TakeCaseBlock needs the received length as well and must check against the smaller of the length and block.size(). The length defaults to SIZE_MAX so other callers keep today's check. The hand-back must return nothing while HasData() is still true, so a block that is still being read is never lent out.

The test needs a block with room for three cases but a received length of two. Claiming three must give VEXA_MALFORMED_MESSAGE, and claiming two must succeed. The cursor must refuse to hand the block back while cases remain, including after the first NextCase. Once NextCase reports NO_CACHE_DATA, it must hand back the same address, after which GetNumericValue sees no data.